The request handlers in the replication manager reach into a policy-specific helper (policy_detail::RunHandler from policies/PolicyHandlers.h) even when they handle replicas, not policies. The inline query and remove cases also repeat the same setup by hand: declare and zero the reply, work out the reply code, pick the status field and build the handler log. This boilerplate is easy to get subtly wrong and makes replica code depend on policy internals. Handlers should answer requests through one shared, non-policy-specific path, and behaviour on the wire should stay the same.

Right now CreatePermanentReplicaHandler calls policy_detail::RunHandler<Reply>, passing the function name, the request and reply codes, a transaction flag, ret, a body that takes a DBtran*, and a reply-filler that returns void. That is the only reason this file includes policies/PolicyHandlers.h. ServeQueryPermanentReplica declares a Reply, memsets it to zero, and passes RunInlineCase the reply code from ReplyCodeFor(code), cases::StatusOf<Reply>() and cases::HandlerLog(code, ReplyCodeFor(code)). Every inline case computes each of these from the request code in the same way, so that work belongs inside a helper and not at each call site.

I'll use AnswerByHandler<Reply> for the handler-style calls and AnswerInlineCase<Reply> for the inline query. The inline helper takes the reply type as a template argument and only the request code, and it builds and zeroes the reply itself. The handler-style fillers now return bool, the same shape the inline fillers already have. So the CreatePermanentReplica filler returns true after it sets PhysicalVolumeId and ReplicationVolumeId. Sibling handlers with nothing to fill (Update policy, snap params, remove) can probably just drop the filler argument, so the helpers need a sensible default for it. Once nothing in this file uses it, the PolicyHandlers.h include goes away. The sibling policy, volume and snap-param files get the same conversion.

Tests should check that each reply still arrives with the same reply code and status as before. They should also check that non-filled fields are still zero and that a query reply still carries the copied ReplicationVolume record. A failing CreatePermanentReplica should still send an error status.